A SPED file that contains a blank line makes the checker fail outright, when it should report the problem. A blank line should be flagged like any other malformed line, with its line number and the "não tem a forma |REG|...|" message. The rest of the file should still be checked as usual.

Two places read a line without first checking its length. The block walk in Checker takes f_.lines[i][1] to find each line's block, and it does the same in the inner loop. On an empty string that index is past the end. SpedFile::LinesOf calls line.compare(1, 4, reg) before it tests line.size() > 5. On an empty line that compare starts past the end, so it throws std::out_of_range. A blank line therefore never reaches the line-shape check that is meant to report it.

I will add a small BlockOf helper. It returns '\0' for any line of one character or fewer, as Reg already does for short lines. Both reads in the block walk will use it. In LinesOf I will move the size test ahead of the compare so it short-circuits. I am keeping the blank line in the list instead of dropping it, so line numbers stay correct. The block walk will treat it as its own block, which may cause extra complaints; I still need to check how BlockRank handles '\0'. The test inserts an empty line after |D990|2|, where it becomes line 10. It checks for "linha 10 (): não tem a forma |REG|...|".